The sounds test checks that the swim loop loops without a seam as the mixer plays it. It does not check the music loop, and the music is the one file that goes through conversion (to 48000 Hz mono, per the test's notes). A click at the loop point after conversion would go unnoticed. Add that coverage.

At the end of LoadIntoTheMixersFormat, the test loads each distributed file and checks stdout. It expects "converting" only for loop.wav and never for the files already in the mixer's format. After that it loads only sfx/swim.wav into a Sound::Sample and calls expect_seamless on its data with a channel count of 1. The seamless check on the mixer's version therefore covers only a file that never takes the conversion path. The music is the case where resampling could add a discontinuity between the last and first frames.

My plan is to also load loop.wav into a Sound::Sample next to swim and run expect_seamless on music.data. The converted music should be mono, so the channel count stays 1. Loading loop.wav prints the "converting" message, so I'll wrap both loads in CaptureStdout and GetCapturedStdout and throw the output away. That keeps the test's output clean and leaves the earlier per-file checks as they are. This should catch any seam the conversion adds at the wrap point.